Failures from the Postgres engine don't look like the file engine's. A duplicate key reports the generic database error number, and a serialization or deadlock conflict isn't marked as busy. Code that tells failures apart, such as the retry policy, therefore treats the two engines differently. Postgres failures should carry the same kind and number the file engine gives for the same failure, plus the statement they happened on.

Today PgError derives from QuarnError and gets its number from errorNumber. That gives kErrItemNotFound for MissingItem and kErrDatabase for everything else, so a key collision is indistinguishable by number. It also carries no DbErrorKind, so anything written against DbError never sees Postgres failures as KeyCollision or Busy. I'll make PgError a DbError. A new mapping sends KeyCollision to KeyCollision, RetryableConflict to Busy, MissingItem to ItemNotFound, and the rest to Other, and errorNumber gains kErrDuplicateKey for collisions. Keeping PgError as a subclass, rather than throwing plain DbError, preserves sqlState and the finer Postgres kind. ConnectionFailure, for example, has no DbError counterpart and becomes Other.

DbError probably exposes its own kind(), so the accessor is renamed to pgKind() to avoid a clash. The field becomes m_pgKind, and callers and tests need updating. The optional `source` argument defaults to empty so existing throw sites still compile. The SQLSTATE classification test should pin the PgErrorKind, DbErrorKind and number for every case, including 40001/40P01 as Busy with kErrDatabase.